The Lua wrapper trusts caller-supplied counts. A script can call `gLua:LoadAndCall` with a huge or negative result count, and `CallReplicatedMethod` accepts an argument count that comes from a network peer. Counts the Lua stack cannot hold should make these calls fail cleanly, return false and leave the stack balanced, instead of writing past the stack. Ordinary counts such as 100 arguments must still work.

Right now `LoadAndCall` takes a result count and `CallReplicatedMethod` takes an argument pointer and count, and both probably push or expect that many stack slots without checking that Lua has room. For results, a script can pass 1000000 from Lua. For replicated calls, the count arrives from the peer. Either way the wrapper can run past the stack. A negative result count is also meaningless, apart from possibly Lua's multiple-results marker, which I need to check the wrapper doesn't rely on. My plan is to reject negative counts outright and ask Lua to grow the stack for the needed slots, returning false when it can't. Clamping the count would change what the call does without telling the caller. Whichever way, a refusal must leave nothing on the stack.

The test should pin down four things. A script-side `LoadAndCall('return 1', 1000000)` returns false. A C++ call with -7 returns false. A replicated call with 200000 default-constructed `ScriptReplicatedArgument` entries is refused. A call with 100 arguments still runs, and the Lua function sees `select('#', ...)` equal to 100. `Depth()` must be 0 after each. `<vector>` is needed for the argument buffer.